The tag cache stores a row's cells as one fixed, contiguous span of file columns, from Artist to Publisher. Which columns get cached should instead follow the column definitions. That way adding, moving or excluding a column cannot silently put the wrong text in the wrong cell, and no one has to keep two separate lists in step.

Today TTagCache takes kFirstCachedCell = fcArtist and kLastCachedCell = fcPublisher and derives kCachedCells from the difference. Find decodes into an array of that size and writes back to row.Cells at kFirstCachedCell + c. Store reads from the same offset. That only works while the cached columns sit next to each other in TFileColumn. Columns are numbered by what the settings store, and new ones go at the end, so a later cached column could never join the span. Since the column enum and table are moving into their own header, I'd rather have the column table say which columns are cached. The cache then takes a constexpr std::array of those columns from CachedFileColumns(), sized by CachedFileColumnCount(), and every index goes through kCachedColumns[c].

Find, the `above` lookup and Store all need the same mapping. The cell array in Find should be sized by kCachedCells too. A test should check that the cached set still equals Artist through Publisher, in column order, so that existing entries decode into the same cells. It should also check that a store followed by a find round-trips every cached cell to the right column.